Relay links under /v/ answer only GET. A HEAD request for one of these links does not reach the relay, so download managers, which ask for a file's head before they fetch it, get no useful answer. HEAD on a relay link should get the same status line and headers that a GET would get at that moment, with no body, and then end. The relay outcome should still be logged, marked as HEAD so it is not mistaken for a GET. A relay that cannot start should still be refused with its usual status and headers, but without the reason text as a body.

Today the front hands a /v/ path to the relay service only when the method is GET. The relay has three paths: proxy_relay drives curl and sends the head from on_site_body when the first bytes arrive, media_relay sends its own head before the first ffmpeg chunk, and ClientStream::refuse writes a 502-style head followed by a short text body. Nothing carries the request method into the relay. The log line also hard-codes " GET /v/".

I want the head of a HEAD to match the head a GET would get. In proxy_relay the head depends on the upstream status and headers, and in media_relay it depends on ffmpeg actually producing output. So I won't build a head early from the ticket. I'll run the relay exactly as for a GET and stop at the point where the head has gone out. That means a flag on RelayRequest, copied into the Job, and passed to the ClientStream constructor. Putting it on ClientStream is convenient because every relay path already holds the stream. There it can be queried as head_only(), and refuse can use it too.

In on_site_body, once send_head succeeds for a head-only client, I'll return 0 so curl aborts the transfer. curl_easy_perform will then report a write error rather than CURLE_OK. If proxy_relay keeps requiring CURLE_OK and send_pending, every HEAD would be logged as failed, and run's retry loop would probably try again. So when the client has started and is head-only, I'll count the result as complete. In media_relay I'll return complete right after the head is sent and before the first chunk. The ffmpeg process should be torn down by its owning object, which still needs a look to confirm. In refuse I'll send the head, including Content-Length, and skip the body when head_only is set.

There is a path in proxy_relay where the client never started but curl finished with a passing status; it calls send_head after the transfer. For HEAD that still sends just the head. I need to check what follows it. It probably flushes a body, which may be empty, and that should either be skipped for head-only or be harmless. I also need to check that send_head on a head-only stream still declares the same chunked or length framing a GET would. The client is supposed to ignore the body framing on HEAD anyway. Range requests keep flowing through unchanged, so a HEAD with Range gets the same 206 head a GET would.

Outside the relay, the front has to accept HEAD for /v/, still subject to the relay limit, and pass head_only through start_relay. Its ordinary answers, such as 429 and refusals from take, must clear the body after prepare_payload so Content-Length still describes the GET body. The log line should say HEAD when head_only is set, and bytes should stay 0 because no body bytes are counted.

Tests should pin down several things. A HEAD on a proxied link should return the upstream status and headers with no body bytes, and be logged complete with bytes=0. A HEAD on a remuxed link should return the same head as the GET and leave no ffmpeg process running. A refused relay under HEAD should give its status and Content-Length with nothing after. A 429 on HEAD should carry no body. And a HEAD should never be retried as a failure.